When the sender closes its connection while I'm picking where to save an offered file, choosing a spot that already holds a file wipes that file. Most likely it gets replaced by an empty one, as if the transfer worked. The file already there should stay untouched, and the dialog should report that the receive failed because the connection was closed.

In CSendFileByIM::onOK, once the user has picked a place, releaseWatch() runs and then transfer::answer_offer(m_socket, true) accepts the offer. If that returns anything other than MYLIB_SOCKET_OK, the dialog reports a failure. The trouble is that offerWithdrawn only defers closing while the save choice is open. After that, onOK carries on as if the sender were still there. answer_offer may still succeed on a half-closed socket. The receive then gets nothing and probably writes a file of zero bytes over the chosen one. That matches a zero-length offer too closely to tell apart afterwards, so trying to catch it from the receive's result is fragile.

So I'll check m_withdrawn right after releaseWatch() and before answering. That check runs ahead of anything that opens the target. It tells the user through receive_message with Failed and MYLIB_SOCKET_PEER_CLOSED, sets the state to Finished, and ends. The header comment on offerWithdrawn needs to say this. A test should cover offer lengths 0 and 25000. It should check that the existing file keeps its bytes, that no partial file appears, and that the message reads "receive file kept.doc error!\nthe connection was closed".